Saving a form beside a backup links the form's file to the backup name before the new text is written. If the write then fails, that link has already changed the file's change time, and the next save mistakes this for another program's edit. The save should touch names only once nothing but the rename can fail.

Today a save that is no batch's links the form's file to its backup name first, and only then does ReplaceFile write, flush and rename the new text. A name linked and taken away again alters the file's change time, so a write failure after the link leaves a trace that the next save reads as an outside change. I want the new text written unnamed and flushed before LinkAsBackup runs. This header needs a call that writes and flushes at once, declared beside StageReplacement, which only writes and leaves flushing to a batch. Its result must tell "unsupported" apart from "failed". Where unnamed files are unsupported, the caller falls back to the current order. On a real failure it reports WriteFailed before any link is made.

PutStagedReplacementInPlace now takes a FolderBatch pointer, so the staged file can go in place without a batch and the rename is flushed at once. The other source file needs an UnnamedOnly naming so that no named temporary is made quietly. Tests should check that a failed write leaves the form's change time alone. They should also cover the fallback where unnamed files are unsupported, and the case where an older backup is kept.